Loading and saving an order in the order store quietly read configuration files on their own. A load opens faktura.cfg to decide whether a time or car line's text shows the weekday and date. A save probably takes the price factor from pris.cfg in the same hidden way. So a batch of ready orders reads the line-text setting again for each order, and the store's results depend on files the caller cannot see. The caller should give these settings for each load and save, and a whole batch run should use one value of the line-text setting.

Today `Orderlager::las` reads the line-text option by itself. It uses the file-local `tbdatum_vid_laddning`, which opens faktura.cfg and takes the last row of the `tidobil` table. It does this lazily, the first time it meets a time or car line of type 1 or 2. In the batch loops `fakturera_fardiga_ordrar` and `skriv_fardiga_ordrar`, each order goes through `las_fardig_order` and so reads the file again. A change to the file during a run could give different orders different line texts. The store also includes the price-factor header, which suggests `spara` fetches the markup from pris.cfg in the same way.

I want the store to take both settings as parameters. `las(ordernummer, bool tbdatum)` replaces the lazy read, and the shared `orders::las_tbdatum_for_laddning` in tidrader.h is the one place that reads the option. `spara(order, double prisfaktor)` takes 100 plus the markup percent, and `spara_order` follows it. Each batch reads `tbdatum` once before its loop and passes it to `las_fardig_order`. The credit path already has `indata.prisfaktor`, so `kreditera_i_databasen` gains a `prisfaktor` parameter and hands it to `lager.spara`. Keeping a cache inside the store would still hide the file from callers and would leave stale values when the file changes between runs, so I prefer explicit parameters. I still need to check every other caller of `las` and `spara` in the project.

One edge case is cost. The old code read faktura.cfg only for an order that had a typed time or car line. A caller now reads it even for an order with none. That is one small read per load, or per run in the batch loops, which I accept.

The store's test fixture has to follow the new signatures. Its `las` helper should read the setting through `orders::las_tbdatum_for_laddning()`, so that loads in the tests behave as they do in the application. The `spara` calls get a fixed factor of 140, so the tests no longer depend on whatever pris.cfg holds. The existing checks should keep passing with unchanged expectations. In ASavedValueReadsBackAsStored, a saved order reads back as stored, and a second save adds no duplicate material rows. In AFailedSaveStoresNothingAndStopsAtTheFirstFailure, a failed save leaves the value and the tables untouched and reports `Fel::Annat` when the `fakt` table is missing.